Several GUI test files each carry their own copy of the same test helpers. One helper drags a list of URLs over the main window and drops them the way a file manager would. The other catches URLs that the code under test tries to open, so no browser or file manager starts. When the copies drift apart, tests behave in subtly different ways, and every new test has to copy the code again. These helpers should live once in the shared GUI test support, where every test can reuse them with the same behaviour.

The operate-page test has a private static `drop(zentarPixvue&, QList<QUrl>)`. It builds a QMimeData holding the URLs and sends a QDragEnterEvent and then a QDropEvent at point (500, 300) with Qt::CopyAction. Another test header has an inline `drop` that is identical, and its `dropAndWait` depends on it. The `UrlCatcher` QObject, with a public `urls` list and an `open` slot, is also defined twice: once in the main-window test and once in the convert-worker test.

I will put one `dropUrls` into the guitest namespace, in the shared support header and source, next to `waitFor`. I will add `UrlCatcher` to the same header. The drop helper will take a plain QWidget& and not a zentarPixvue&, because nothing in the body needs the window type and other widgets may want to receive drops later. That lets the header forward-declare QWidget and include QUrl and QObject. The source will pick up the event and mime includes it needs. The same point, action, buttons and modifiers must stay so that the drop behaves exactly as before.

In this file I will remove the private `drop` and its declaration, and the calls in `oneWaitOverlayPerAddAndDelete` and `closingStopsRunningWorkers` will use `guitest::dropUrls`. The other header's `dropAndWait`, the menu test and the convert-worker test switch over in the same way. `UrlCatcher` uses Q_OBJECT, so it must be compiled through moc wherever the support header is built; I still need to check that. The existing tests are the check that nothing changed: the overlay counts, the signalStopOp argument of 0, and zero running workers after stopBackgroundWork should all still pass.